The result type that file writers return can only report success or failure. It cannot also carry a value, so a function that produces something, such as an imported font, has to hand it back through an out-parameter. The type should be able to carry a payload, while today's writers keep returning plain success or failure.

Right now `Result` is a plain, non-template type. `SettingsFile::writeStrings`, `writeString` and `writeRememberedFolders` return it and simply pass on whatever `replaceFile` gives back. Functions that produce data, like `parseBdf` filling a `BdfImport&`, have to use out-parameters because `Result` has nowhere to put a value. I'm turning it into a class template whose parameter probably defaults to "no value", so these callers spell it `Result<>`. That is less churn than adding a second type beside it. Their behaviour stays the same: the same failure kinds, the same message from `settingsWriteMessage(path_)`.

This is a mechanical spelling change, but it has to reach every declaration, definition and use at once. That covers the settings header, `replaceFile` and `replaceFiles`, the BDF and charset writers, `checkLibraryFont` and its `refused` helper, and the tests that name the type. It also covers static calls like `Result::fail` and `Result::success`, which become `Result<>::fail` and `Result<>::success`. The build itself is the main check. The existing settings tests, for a missing folder and a read-only folder, should still pass untouched apart from the type name, which shows the messages and the preserved old file did not change.